The message-log tests get a message's text through a std::string accessor on CString itself. We want CString to stop carrying that test-only conversion, so these tests need another way to read message text. When a comparison fails it must still show every byte, including zero bytes, and the checks must test exactly what they test today.

Right now the tests call `m_strText.str()` on each `KoListComboItem` in `log.m_arrMessages` and compare the result with string literals and `std::string` values. The two-threads test even binds a `const std::string&` to that result, so the CString probably holds or returns a real `std::string`. Once that member is gone, these calls need a replacement. Using `c_str()` everywhere would compile, but it stops at the first zero byte and prints the text the same way, so a counted string with an embedded zero could compare or print wrongly. The shared support test header already gives `KoMessages` helpers to other test files. I'll include it and use its CString-to-std::string helper, which copies `GetLength()` bytes from `c_str()`. That keeps every byte, and the other support tests can share it.

The two-threads test only counts messages that read exactly "a" or "b", so `c_str()` is enough there. The variable becomes a `std::string` value, though a `const std::string&` would still compile, because it would bind to a temporary built from `c_str()`. Every expectation, including the image kind, empty `m_strText2` and zero `m_nTag`, stays as it is. The CString tests themselves should check that the helper keeps embedded zeros.